The result worker can now run the configured program in several slots at once, but the tests cannot check that this is done correctly. The recorder helper only logs when each run starts. It cannot log when a run ends, and it cannot be held in the middle of a run. Tests need to see how runs overlap, so they can confirm that the slot limit is respected and that each file's changes run one after another, in order.

Today the test utility header offers `SetRecorderBehaviour`, which sets a linger time and an exit code, and `ReadRecordedStarts`, which returns when each run began. That tells a test which runs happened, but nothing about their durations or overlap. I will extend the recorder's behaviour file with a run-log mode. In that mode the recorder writes a start entry and an end entry, each carrying the run's arguments, and it can optionally hold each run until a release file appears. The header then needs four additions: a setter (`SetRecorderRunLog`), `ReleaseRecorderRuns`, a `RecordedRun` record holding a start flag and the arguments, and `ReadRecordedRuns`. I also want a `MostRunsAtOnce` that walks the log and returns the highest number of runs open at the same time, so every test doesn't recount it. It returns a `std::size_t`, which is why the header now includes `<cstddef>`.

There are a few edge cases. An end entry with no matching start should not push the count below zero. A test that fails while runs are held must not hang, so the fixture's TearDown should always call release. The recorder program itself also has to learn the runlog and hold keys, and that still needs a look. Tests should pin down that the maximum overlap never exceeds the slot count, and that for each file the start and end entries alternate in the order its changes were made.